The OnlinePublisher tests strip the timestamp prefix off activity-log lines with their own copy of the logic. Other test files probably do the same. The goal is for every test to read log messages the same way, so that a change to the log line format only needs fixing in one place.

Right now the fixture's Messages() helper walks log_.Lines() and pushes line.substr(11) for each entry. In other words, it assumes every line has exactly 11 characters of timestamp prefix before the message. That magic offset is tied to how ActivityLog formats a line with the FixedClock. If the same loop has been copied into other fixtures, a format change would break them all at once and silently. A line shorter than 11 characters would also throw from substr.

I'll move the stripping into a shared test-support helper, test::LogMessages, declared in tests/support/TestSupport.h, and have Messages() just delegate to it. I'm keeping the Messages() wrapper so the existing assertions in this file don't have to change. The helper has to return the same Lines type with the same contents, so the current expectations keep passing unchanged. The other fixtures that repeat the loop should probably switch to it as well, and that needs a look across the tests.